The abbreviation "spec" turns up with unrelated meanings: a specular texture file name in the reader's material tests and the client id entry in the XRes pid lookup. Readers have to guess which sense is meant. Use clearer names everywhere without changing behaviour.

In the reader test, kLibrary gives the textured material a map_Ks line pointing at spec.bmp. MapOptionsSetClampScaleOffsetAndTheJoinedPath then checks that the written text holds "map_Ks " followed by the folder and "/spec.bmp". The file name itself means nothing. It only echoes the specular slot, and that is the overloaded "spec" I want gone. I will rename it to shine.bmp. It stays distinct from tex.bmp and amb.bmp, so the test still tells the three maps apart.

The fixture string and the expectation have to change together, or the find will miss and the test will fail. The test should still pin down that a map line without options keeps the bare file name and gets the folder joined in front of it. In windowPid, the CARD32 pointer and the comment that call the request entry a "spec" become clientId, with no change in what gets written or read.